The example plugins and the parent simulator each spell out the layout of the packets exchanged with the parent through the demo's own header type and target macro. The parent side also carries its own copies of the core's identification and stop kinds. That layout belongs to the core, so a plugin author who copies the examples copies a private duplicate that can drift from the real definition. The examples should use the SDK's shared parent-packet definitions directly. Existing demo names should keep compiling, so nothing downstream breaks.

Today the status responder builds its outgoing packets as a DemoPacketHeader: it mallocs it, fills length, kind and word, and computes target with DEMO_PACKET_TARGET(DEMO_STATUS_ID). Its IOCTL handler copies the incoming header into a DemoPacketHeader after checking dataLength against its size. The camera simulator does the same, and the parent simulator builds its vectors from the same struct. The parent also hardcodes kinds 7 and 8 and sizes its receive buffer from DEMO_PACKET_MAX. The trouble is that demo_formats.h defines this 16-byte header and the module-number shift itself, even though the layout is the core's. It is a second source of truth sitting in code people are meant to copy.

The SDK now provides plugins/parent_packet.h, so each example should include it and use ParentPacketHeader and PARENT_PACKET_TARGET. The parent should use PARENT_PACKET_KIND_IDENTIFY, PARENT_PACKET_KIND_STOP and PARENT_PACKET_MAX_LENGTH. I could leave the code on the demo names and only turn those names into aliases in demo_formats.h, since that header will include the SDK one anyway. But then the examples would still teach the demo spelling. So I am switching the call sites and keeping DemoPacketHeader, DEMO_PACKET_TARGET and DEMO_PACKET_MAX as aliases for outside users. In this file the change is the include plus the five places that name the header type or the target macro. The logic, the locking around the status reply, and the size check stay as they are.

The alias only holds if the SDK struct has the same four uint32 fields in the same order and the target formula matches the old one. The old formula was ((id) << 4) & 0xFFF00000u; the SDK version probably matches, but I still need to confirm it. A test should check that sizeof(ParentPacketHeader) is 16 and that PARENT_PACKET_TARGET(DEMO_STATUS_ID) equals the old expression. It should also run a status query round trip through the parent.